Building the phrase dictionary from the term databases modifies the user's own copy of the pair dictionary. The scan of each unit writes its findings into that dictionary, so merely building phrases leaves it marked as modified and polluted with scan results. Building phrases should leave the pair dictionary exactly as it was.

In BuildPhraseDictionary I loop over the units of every term database. For each one I set the user sentence and run a CScanGrammarTypeInSentence with a null work dictionary. When the mode has no work dictionary, its scan writes into UserDictionary, which is the user's copy of the pair dictionary. All I need from the scan is the word types that RecordPhrases reads from the sentence. The entries it writes are only a side effect, and they corrupt the user's dictionary.

My fix is to create a separate in-memory dictionary next to the phrases dictionary, the same way the phrases one is made with CreateInMemory. I pass it to the mode, and since it is a local of BuildPhraseDictionary it lives only for the duration of the build. If its handle is 0, I return nullptr, matching the check on the phrases dictionary. I won't try to snapshot and restore UserDictionary, because that costs more and is fragile. I should still check whether RecordPhrases needs anything from the work dictionary, or whether the sentence alone is enough. The test should assert that LbIsModified on UserDictionary().MainHandle is 0 after the build, and that the recorded phrase data is unchanged.